In the grid layout editor, the instruction under the pages changes as a mode is chosen or a step is taken (pick the upper-left cell, then the lower-right), but only on screen. A screen reader user on a page never hears which mode and step they are in, so they cannot follow the editor.

Today every mode handler (OptMOVE_Click, OptNEW_Click, OptMODIFY_Click, OptEDIT_Click, OptDEL_Click) and every step in pagePressed writes its text straight into Label5 with setText. Keyboard focus sits on a page, not on that label, so a screen reader has nothing to announce when the text changes. Setting an accessible name or description on Label5 would not help for the same reason, because focus never reaches it.

I want one setPrompt that every one of those places calls. It keeps the text in a prompt_ member, sets the label as before, and renames the focused page. The page name comes from a stepWords helper that joins the mode and the current step into one phrase, such as "New: choose the lower-right cell." That way, moving between pages or taking a step gives words that match what the label shows. The mid-step prompts in New and Resize, driven by NewStep and ResizeStep, must go through the same path. A test should choose a mode, press a cell, and check that the focused page's accessible name carries the new step.